The log throughput benchmark no longer measures what the watcher does. It times to_utf8_lossy, then split_log_lines into owned strings, then parse_log_line, over 1 MiB fread chunks. The watcher now reads through the log tail, checks and repairs UTF-8 in place, and walks line views. So the "watcher" figure beside grep is misleading, and the owned-lines figure describes a path nothing uses. I want the benchmark to run the watcher's real read path over the generated log. It should time the reads and the UTF-8 check separately, and it should flag any case where the watcher's event count differs from the plain parser's.

Today the benchmark writes a generated log to one temp file and warms the page cache with grep. It then runs parse_file four ways, each over fread chunks of 1 MiB with the unfinished line carried over. The Watcher way runs to_utf8_lossy, then split_log_lines, then parse_log_line. CleanOnly runs only the lossy clean-up. Views runs next_log_line plus parse_log_line over string_views. Owned runs split_log_lines plus parse_log_line. The event count printed comes from the Views run. The tail code has since changed: take_complete_lines now hands back one string, repaired in place with replace_invalid_utf8, and the read appends after the carry. So the "watcher" row measures a path the watcher no longer takes.

The honest measure is to drive read_new_log_lines itself, from the file's start, pass after pass, until the cursor's offset reaches the file size. That needs a LogCursor pointed at a folder, so the log has to live in a directory of its own. newest_log looks for a log in that folder, so I name the file output_log_bench.txt and expect that name to match. It is worth a quick look at the filter newest_log applies. I also set cursor.started so the first read is not treated as a fresh start. If it were, the kFirstReadLimit jump could skip most of the file and the counts would not match. Each pass's `fresh` text is walked with next_log_line and parse_log_line, the same as the watcher. If a read fails, I print the error's full text and exit, since a silent zero would look like a fast run.

To split the cost, one mode stops after the read and only touches the text's size. That keeps the read from looking unused and covers the reads, the carry and the UTF-8 check. A second mode runs is_valid_utf8 over fread chunks, giving the price of checking text that needs no repair. The Views mode stays as the parser's floor. The Owned mode goes, because nothing builds owned lines any more. to_utf8_lossy and split_log_lines drop out of the benchmark entirely.

The edge cases are in how a pass ends. The loop is a do-while on cursor.offset < size, so it always reads at least once. It stops once the cursor's offset reaches the file size. I take the size after writing the file, so the count is fixed before any run starts. If the file is not a whole number of lines, the last carry would never be handed out. The generator writes whole lines, so the watcher's total should match the views'. I keep the two counts apart, and print a line when they differ, instead of trusting either one.

The remaining changes are small. The temp path becomes a folder built from the pid, made with create_directories and removed with remove_all. The headings grow, so the name column widens from 52 to 54. The header comment has to describe the new rows. I need <cstdint> for the size type and the log_tail header for the cursor API.

This is a benchmark, not a test, but the event cross-check is the one thing it pins down. The watcher's read path, with its carry across kReadLimit-sized reads and the in-place UTF-8 repair, must find exactly as many events as a straight walk over the views. A mismatch would point at lines lost or doubled at a read boundary.